Every instrument module formats numbers its own way. Each has a private helper for readings, which always gives ten decimals and "NaN" for values that are not finite. Each has another for coefficient read-backs, which gives twelve decimals when those return the exact value and the shortest exact text otherwise. Each module also carries its own copy of the tests for these rules. The rules are meant to be one rule, so they should behave identically everywhere, be defined once and be tested once. Then a fix or change lands in every instrument together.

This test file checks two local helpers. `valueText(value, unit)` writes ten decimals, scales kΩ and MΩ readings (10000.123 becomes "10.0001230000" in kΩ), and prints "NaN" for NaN and infinity. `coefficientText(value)` writes twelve decimals where that round-trips the double and falls back to the shortest exact text, such as "-4.183e-12" or "0.3333333333333333". The K60, M420 and M310 tests check almost the same rules against their own copies. The M310 tests also cover a float variant that keeps the float's digits, such as "0.003908299841". So the behaviour exists in several places, and the tests only pin each copy.

I am moving the formatting into one shared place. The M310 round-trip test is to call `ValueText::coefficient` from `instruments/valuetext.h` in place of its own `coefficientText`. The per-module value and coefficient tests therefore come out, here and in the other instrument tests, and I do not keep thin wrappers tested one by one. The kΩ/MΩ scaling is specific to this instrument, so I still need to check where it ends up: in the shared helper behind a unit argument, or in the caller. Whichever it is, it needs a test.

The remaining tests in this file, starting with `coefficientWrites`, should not need changes. The shared tests must pin down several cases. Non-finite values print "NaN". Readings get ten decimals. Twelve decimals are used only when they return the exact value. The fallback is the shortest exact text. The float path keeps float precision, and its text must parse back to the same float. Tiny values like 2.5e-13 must come out in exponent form.